Several test files are not laid out to the project's formatting rules. Single-line lambda bodies with an embedded if, trailing comments that don't line up, and concatenated string literals kept on one line all make formatter checks fail. The tests should match the formatter's output without any change in behaviour.

In this test the `onStarved` hook, which grabs the first screen text once the app goes idle, is written as a one-line lambda with an if inside it. The formatter splits that into a braced block with the if and its assignment on separate lines. The trailing comment after the `pennix.1.save` expectation also sits one column off from the comment on the next line, so it gets one more space to line up. Nothing about what is checked changes: the same names, file contents and screen search stay as they are.

The same lambda pattern appears in the other app and tab-bar tests. The formatter also breaks up adjacent string literals and long expectation lines there, so all of them should be reformatted together. Rewriting the lambda into a shared helper is not the aim; this is formatting only. The existing tests passing unchanged is the check that behaviour is untouched.